When a report's mail is sent while its archive is still being packed and the server then refuses it with a temporary error, the report is kept as a pending archive to send again later. There is no check yet that this kept archive is exactly what the server was sent, and that it is complete and readable. If the two can differ, or the kept copy can be cut short, a later resend could deliver a different or broken report.

The report integrity tests cover archives tampered with, a dump that changes while sending, and abandoned archives being removed. None covers the case where the mail goes out while the archive is being written and the server refuses it at the end. In that case one packing run feeds two things at once: the bytes on the wire and the file kept as pending. I want a test that holds them to be the same bytes. Packing a fresh archive for the pending copy would not meet that, because it could differ from what was sent. I also want the kept file to be whole, and its entry to match the dump.

I build the host's dump from 3 MiB of random bytes followed by 3 MiB of patterned bytes. That should make the compressor handle both data it cannot shrink and data it can, probably in different blocks. A scripted server replies "451 4.3.0 try again later" at END, so doMail returns false. I write the message the server received to a file and extract its attachment with SmtpSink::parse. Then I require exactly one pending archive, an equal sha256 for the received and the kept file, all readers accepting the kept archive, and the first entry's sha256 equal to the dump file's hash. That last check only works if the dump file is still there after the refusal.